The admin command-line tool has no way to back up or restore a database. An administrator on a headless machine can create data, list and clear logons and make a demo company, but cannot take a backup before risky work or bring a data set back after losing it, except by opening the GUI's data selection. Add `backup` and `restore` commands to korvel-admin. Each takes a data folder, or "system" for the system database. The backup a company folder produces should be the same as the GUI's, including its company description. The engine's progress should show, and a failed job should exit non-zero with the reason.

Today korvel-admin's Run dispatches create-data, demo-company, logons, clear-logon and a few more commands, and anything else falls to Usage. Backup and restore exist only in the data selection screen, which drives TBackupRestoreThread. That thread already knows how to run a services-based gbak job against a database path and a backup file, and how to append a trailer describing the company. So the need is not engine work. It is a thin command that sets up the same job the screen would, so a script gets the same file a user would get from the GUI.

I want the command to reuse TBackupRestoreThread rather than spawn gbak directly. A direct call would skip the trailer, the error classification (ErrorOperation, ErrorCode, ErrorMessage1/2) and the server-host handling the screen relies on. I set JobKind from the command, TransferMethod to kServices and RestoreFlag to true. ServerHost is empty when Env().connectionMode is 0 and Env().serverHost otherwise, mirroring how the tools reach a server. OnServiceOutput on the TDM forwards non-empty engine lines to standard error, so the progress is visible while standard output stays clean. On success standard output carries only the resulting path: the database for a restore, the backup file for a backup.

How the database is named needs care. "system" maps to the data root plus ProductSettings().systemDbFile. Otherwise I normalize the argument to an absolute path and strip trailing slashes, since a folder passed as "x/" would otherwise give an empty filename. If the last component already equals the system or company database file name, I use it as is. Otherwise I treat it as a data folder and append companyDbFile. For restore the folder may not exist yet after an accident, so I make the parent folder before running the job.

The trailer only makes sense for a company database. I fill it by connecting to the company file and reading fnGetAccInfo: company name, kishu, kimatu, the data version, and the siwake count for both siwake and totalSiwake. The count query can throw, and a missing count should not block a backup, so I swallow that exception. If the file is missing or won't connect, the trailer stays empty and I let the job itself report the real failure. I must disconnect afterwards so gbak isn't competing with my own attachment.

On failure I print the operation, the code and the messages to standard error and return 1. A wrong argument count goes to Usage, and the usage text gains both new lines. The existing catch in Run still handles thrown exceptions.

A test should go through the real binary. It creates data with create-data, exports it, and backs up the folder. The output should contain gbak's closing line, and the file should contain the CP932 "## KalorinZone" header with SHOUGOU set to the company name. Then it deletes the database, restores it, and checks that a fresh export is byte-identical to the earlier one. A restore from a nonexistent file should exit 1 with "RestoreDatabase 200" and the abort message, and must leave the restored database intact, so a third export still matches.